Two graph helpers have awkward contracts. `SampleHistory::initHistory` takes the highest series index rather than the number of series, so every caller writes `statCount - 1` to get four series. That off-by-one is easy to get wrong. `PageTextView::togglePageText` takes the whole `AppState` and flips `debugView` inside itself, which ties graph code to application state it shouldn't own. I want `initHistory` to take a plain series count. I want `togglePageText` to be told directly whether the page text is shown, with the caller keeping the flag. Existing width and history behaviour should stay the same.

At present `initHistory(n, …)` builds n+1 series. The graph test rig passes 3 to get four series, and the re-init test passes 5 then 3 and expects `size()` to be 4. `togglePageText(app, graph, colours)` flips `app.debugView` and returns the new surface width: 193 with the text shown, 393 without. It then rebuilds the history at that width. This is why the graph tests include `stats/AppState.h` at all. I am switching `initHistory` to count semantics. Every call site has to move by one: the fixture and the main-window form test go from `statCount - 1` to `statCount`, and the rig here from 3 to 4. `togglePageText` then takes a bool that says whether the text should be shown. Callers, probably the controller, need a look to keep `debugView` themselves.

I prefer an explicit bool over keeping the toggle inside with a narrower reference. The view then answers one question, "what width for this state", and the same call gives the same result every time. The test can also drive each state directly without reading a side effect. With count semantics, a re-init with a smaller count must still shrink the history. The fourth series must still get black, because only three colours are supplied. The negative-count call the test already makes needs checking against the new meaning.

The tests should pin several things down. After counts 6 then 4, the size is 4 and series 3 is `QColor(0,0,0)`. `togglePageText(true, …)` returns 193 and rescales point 99 of series 0 to {191, 226}. `togglePageText(false, …)` returns 393, with series 3's point 99 at {389, 226}. The history therefore restarts at the new width and keeps the range's scale. `AppState` is no longer needed in this test.